The browser window and the manager window each build their skin labels and buttons from a loaded skin with their own copy of nearly the same code. That covers creating each control, making magenta transparent, loading the normal, over and pressed pictures, and showing or hiding a button's label on hover. The snap-beside-the-other-window logic is also written out twice. The copies have already started to differ in small ways. I want one shared behaviour for both windows, so that a skin's labels and buttons act the same everywhere and later fixes only need to be made once.

Today `LoadBrowserSkin` walks `desc.labels` and, for each one, creates a `TOrganicShapeLabel`. Each label starts hidden at its x/y, gets `kMagenta` as its invisible colour and its normal picture as its mask, and hides itself again on mouse leave. Buttons are built the same inline way, with `SetShowHint(true)` and the over and pressed bitmaps. When a button has a `labelIndex`, its `DataString` is set to that number. Only if the index falls inside `labels_` does it get `onMouseEnter`/`onMouseLeave` handlers, which go through `ShowButtonLabel` and `HideButtonLabel`. Those re-parse `DataString` with `atoi`, check bounds again, and on leave keep the label up if the cursor is now over any `TOrganicShapeLabel`. That way the label can take over and hide itself when the mouse leaves it. The manager form does the same job through `AddButton` plus lambdas that capture the label pointer directly.

The trouble is only duplication, but it is real. The two forms already reach the same behaviour by different routes: index lookup at event time in one, a captured pointer in the other. Any tweak to hover timing or picture loading would have to be made twice. The snap code in both `onSnap` handlers is also a mirror image, down to the `GetWindowRect` calls and the `SnapBeside` call.

I'll put the shared parts in one place under the skin code. `MakeSkinLabel(hwnd, label)` builds a label. `MakeSkinButton(hwnd, button, labels)` builds a button and wires its hover handlers against the label list. A third helper, `SnapBesideWindow`, takes the two window handles, the snap distance and the x/y to adjust. The helpers return owned controls that each form pushes onto its own `labels_`/`buttons_`. I won't have one form call the other's methods, and I won't move everything into the shared glass-form base. Command binding differs per form: `BindBrowserButton` here and `BindButton` in the manager. The manager also resets the idle counter on mouse move and raises each button over the list and preview. Those extras stay in each form, applied to `buttons_.back()` after the push. Capturing the label pointer is fine because each label is held by a `unique_ptr` and so stays at a fixed address. I'll still keep `DataString` set, since other code such as `SetButtonHints` may read it. That still needs a look.

Order matters. Labels have to be built before buttons, because the button helper needs the finished label list to check the index. An index that is out of range, including a negative one, must leave the button with no hover handlers, just as now. The label has to start hidden. The "cursor moved onto a label" check has to keep working so the label doesn't flicker when the mouse slides from button to label.

With the hover logic moved out, `ShowButtonLabel` and `HideButtonLabel` go away, along with their declarations in the header. I still need to check that nothing else calls them. The manager form loses its direct include of the snapping header. Both forms need the new header. I also need to confirm the helper sets show-hint on buttons, so the browser keeps its hints.

Tests should cover these cases. A label is created hidden at its skin position. A button whose label index is in range shows that label on enter and hides it on leave unless the cursor is over a label. An out-of-range index gives no handlers. Snapping gives the same coordinates as the old inline calculation, and does nothing when the other window is hidden.